Several runtime source files each define their own private copy of the same ASCII digit test, and one also defines its own letter test. We want a single shared definition used everywhere, so that these character tests cannot drift apart between the pattern matcher and the number readers.

The wildcard matcher has its own file-local IsDigit, which checks c >= '0' && c <= '9'. It uses it to decide whether '#' has a digit to consume, and then to swallow the whole digit run. The number-text checker and the text-to-double reader each have an identical IsDigit. The checker also has an IsLetter that accepts a–z and A–Z for hex digits. Nothing is wrong with any one copy. The trouble is the duplication: a fix or change to one copy would not reach the others. I'll put these tests in one shared ASCII header and have every file call ZR_IsAsciiDigit and ZR_IsAsciiLetter.

I won't use <cctype> isdigit instead. It depends on the locale, and it is undefined for negative char values. High bytes in text must stay non-digits, so the ASCII-only range test is what I want. The shared functions have to keep exactly the same ranges, so '#' still never gives back a digit run, as in "#5 fails on 125". A test should pin that down, along with non-ASCII bytes not counting as digits. Other runtime files probably have more copies that still need a look.